The export upload code keeps its own copy of the "open only a regular file, without hanging on a FIFO or device" logic, next to the platform helper that does the same job. The two can drift apart. The upload code should rely on the single shared behaviour instead.

Today `openRegularFile` opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with `fstat` that the path is a regular file and clears the non-blocking flag with `fcntl`. On any failure it closes the descriptor and returns nullptr. The platform `RegularFile` class already does this in its private `openRegular`, and also passes O_NOCTTY and records a reason. Because that helper sits in an anonymous namespace, the export code could not reach it and duplicated it. I'd rather promote the helper to a public static on `RegularFile` than keep two copies.

The public version should still return a blocking, close-on-exec descriptor, or -1 with a reason. Its existing callers, `open` and `isRegular`, switch to it.

The export side passes a local error string it ignores, because the result is only nullptr or a FILE*. It keeps `fdopen` and the close-on-failure path. It can drop `fcntl.h` and `sys/stat.h`, but keeps `unistd.h` for `close`.

Tests should pin down three cases:
- A FIFO path returns nullptr promptly instead of blocking.
- A directory returns nullptr.
- A regular file yields a readable stream with its contents.